When a test runs as an ordinary user inside a user namespace, the ping monitor test's "datagram" path writes a group range the kernel refuses. ICMP datagram sockets are then never enabled, so that case fails or tests the wrong thing. Both ICMP test suites should widen the range the same way and fail loudly when they cannot.

The ping monitor test's choosePath writes "0 2147483647" to ping_group_range for the datagram path and never checks that it took. Inside a user namespace the kernel accepts only groups the namespace maps, so the write is rejected. The netns systool test already handles this in SetUp: it writes the full range, reads the file back, and if it differs it writes our own getgid() as both bounds. That test also never checks that the fallback worked. I'll move this logic into a shared helper in the test namespace support header. It tries the full range, then the single own-gid range, and returns whether either one is read back. Both fixtures then ASSERT_TRUE on it. The "iputils" path keeps writing "1 0" directly.

The kernel reports the range tab-separated, so the helper compares against "0\t2147483647\n" and own + '\t' + own + '\n', not against the space-separated text it writes. The header needs fstream, iterator and unistd.h. A run as root should still pass through the first branch. An unprivileged run should pass through the fallback. A failed write now fails the test where the range is set instead of surfacing only as a confusing probe result.